The fretboard's display options for a custom string profile, whether frets are shown and whether string tunings are displayed, cannot be written by the guitar instrument today. They should be settable, and a copied profile should keep them so the user's choice survives.

A custom string profile, tProfileStringCustom, already reports ShowFrets() from fCustomShowFrets. It probably reports DisplayStringTuning() from fDisplayStringTuning. Nothing outside the class can change either field, so the guitar instrument has no way to record what the user picks on the fretboard. I am adding two plain setters, SetShowFrets and SetDisplayStringTuning, next to the existing getters. I prefer that over making the instrument a friend or exposing the fields, because callers then go through the same small interface the profile already uses for tunings and string count.

Setting the values is only half of it. Profiles are copied with Assign, and I still need to check that Assign carries both fields, not just the tunings and number of strings. I will extend the existing test where the custom profile takes on a five-string bass. It turns both options off, then checks that a fresh profile starts with ShowFrets() true. After Assign, it checks that both options read false and that the string count is still 5.